Playback of busy movies is slow: every frame rebuilds each shape's device outline from scratch (flattening curves, stroking lines, computing aliased spans), even when the shape sits still under the same transform. Traced pictures with many parts are the worst case. Rendering also differs from the player in a few places. Curved edges land slightly off, masks grow by the width of their lines, and extremely wide lines go wrong. Invert blending is off by one through truncation. I want still shapes to cost little from frame to frame, and output that matches the player more closely.

Right now `Paint` and `Collect` rebuild everything on every frame. For each part they call `DevicePath`, which flattens each cubic to segments no more than 1/32 pixel from the curve. Lines go through `QPainterPathStroker`, and without anti-aliasing `FillDevicePath` runs `AliasedSpans` each time. None of this depends on anything but the shape, the transform, the target size and the anti-alias setting. So I can compute it once and reuse it while those stay the same.

I plan a cache of device areas, each holding the flattened path and its spans, keyed by the shape's address and the six transform numbers. Size or anti-alias changes empty it. An entry survives only if the frame just drawn used it, and the renderer calls `NextFrame` before each paint. Because the key is an address, the renderer also has to clear this cache whenever `ShapeCache::Trim` drops shapes. The entry count is capped. When the cache is full, `Keep` hands back a scratch vector that the next call overwrites, so callers must use the result right away, and `Paint` and `Collect` do. For shapes of 64 parts or more, path reuse is not enough. I draw them once into a premultiplied image and copy it in later frames. The image is redrawn when the colour transform changes, and all such images share a pixel budget. Drawing into an offset image means every fill has to go through a base transform, `FBase`, instead of `resetTransform`. That applies to both `FillArea` and the clipped bitmap path in `FillBitmap`.

With caching in place, the flattening deserves another look. The file's curves are quadratics that Qt stores as cubics, and the player flattens them in twips and puts points on whole units. So I recover the quadratic control point from the element before the curve and test whether the stored cubic really is a quadratic. Step counts come from the exact quadratic stray, aiming at two shape units and a quarter device pixel. Points are rounded to whole units before mapping. True cubics only appear in stroker outlines with round caps and joins, and those still get the fine 1/32 pixel bound. Reading element `i - 1` needs a guard when `i < 1`. Each curve now ends exactly on its mapped endpoint.

Stroking also goes wrong at extremes. QPen accepts only widths below 32768, and a scaled line a hundred thousand pixels wide is unreasonable in shape space. Past those limits I outline on the device instead. The squash factor (`minScale`) moves into the area builder so fills and lines share a single cache entry per shape and transform.

Two smaller fixes go in alongside. A mask should be the area of its fills only. Today `Collect` unites stroked lines into it, which widens the clip, so I skip line parts there. Invert blending truncates each channel after two separate divisions. I combine the sum and add 127 before dividing by 255 so it rounds.

Tests should check several things. A shape drawn in two consecutive frames under the same transform gives identical pixels, and so does a many-part shape before and after it is rasterized. A changed colour transform shows up on the cached raster. Changing the target size or the anti-alias setting gives fresh results. A mask with a thick line clips only to its fill. Invert blending gives rounded values for a half-covered pixel. Curved edges in aliased mode should match reference images more closely than before.